When FontIndexStore::loadAll() loads a large index in parallel ranges, joining the per-range results copies every FontRecord a second time. This adds time and peak memory on big font collections. The per-range results should be handed over to the final list without that extra copy.

When the row span is large, loadAll splits it into ranges and runs loadRange on each through QtConcurrent::blockingMapped, collecting a list of optional record lists. If every part has a value, it reserves space in records, clamped to kMaximumReservedRecords, and appends each part. Because parts is const and the loop binds a const reference, records.append(*part) receives a const lvalue. That copies each FontRecord, while the per-range lists stay alive until the function returns. The parts are never used again after the merge, so the copy is pure waste.

My fix is to drop const from parts, loop by non-const reference, and append std::move(*part). This lets QList take the elements by move. The all_of check still runs before the merge, so dereferencing each optional stays valid, and the fallback path for a missing part is untouched. The order of records stays the same. A test should confirm that a multi-range load returns the same records, in the same order, as before.